The comms benchmarks measure our reads with meter-sim's stdout and stderr piped into the benchmark process. Those pipes sit in its event loop, which the program's own reads turn once per exchange, so our timings carry overhead the program never has. Helper output should stay out of the event loop.

Right now SimProcess starts meter-sim with QProcess's default pipes. It waits for the ready line with waitForReadyRead and readAllStandardOutput, and on failure reports readAllStandardError. Those pipes stay registered in this process's event loop for the whole run. Each of our reads turns that loop once per exchange, so every timed read also services notifiers the real program does not have. I will send the child's output to files in a QTemporaryDir member, dir_, with setStandardOutputFile and setStandardErrorFile. I could instead close the channels after the ready line, but then I lose stderr for later diagnostics, and the pipes still exist while the line is awaited.

With files, waiting for the ready line means polling. I will call waitForFinished for a short interval, reread out.txt until it holds a newline, and keep the existing 10-second and not-running checks. The failure message then reads err.txt. dir_ has to be declared before proc_ so it is built first and outlives the process. The socat helper in the benchmark rig needs the same treatment: stdout to the null device, stderr to a file. A check should confirm the TCP port is still parsed from the ready line.